When the disk holding the results journal fills up, or an append to the journal fails part-way for another reason, the recorder must not tell the learner the result was saved. It also must not leave half an entry in the journal. Replay stops at a damaged entry, so a torn tail would quietly lose every result recorded after it. The failed result should be refused with an I/O error that names the journal and the system's reason, and says when the disk is full. Later results must be recorded and merged as usual, and a restart must not bring back what was refused.

The recorder appends each result to a journal next to the results file and later merges the journal into that file. Reopening replays the journal. The replay stops at the first damaged entry. That makes a failed append more than one lost result. If the write stops after some of the entry's bytes (a full disk) or fsync fails after the bytes went in, those bytes stay at the tail. The next good entry follows them and replay can never reach it. I need the recorder to treat any failure during an append as "not recorded", throw, and leave the journal ending at the last good entry.

The fix has two levels. First, after a failed append the recorder cuts the journal back to its length before the append. Second, that truncate can fail too. Then the recorder must remember that the journal's tail is suspect and rewrite the journal from the entries it knows are good before it appends anything else. The rewrite probably goes through a temporary file and a rename. It can also fail, and then the rewrite is simply retried at the next append. I prefer this to accepting the torn tail and teaching replay to skip it. Skipping damaged bytes in the middle would make replay guess where the next entry starts, and stopping at damage is the right rule for a crash. The refused entry also must never reach the merge, so it must not stay in memory as pending.

For callers to say "the disk is full" instead of a generic failure, Error has to carry the errno. It gets an errorNumber, an isDiskFull that accepts ENOSPC and EDQUOT, and a fileError helper that builds the message from the step, the path and systemErrorText. My test checks that the message contains the journal path, that the kind is Io, and that the errno is exactly the injected one. A later failure, such as the truncate, must not overwrite the original ENOSPC.

Making a real disk fill up is not practical in a unit test, and chmod tricks depend on who runs the test. So I rely on a FailingFiles fixture that makes writes, fsyncs, truncates and renames fail for paths ending in a given suffix while it is in scope. Writes can be allowed to get 20 bytes in before failing, which produces a genuinely torn entry. The fixture is scoped, so once the block ends the "After" record goes through normally.

The test runs five cases in a loop, each starting from a removed results file and a fresh recorder with a slow writer. That way nothing is merged behind the test's back. The cases are an immediate ENOSPC, ENOSPC inside the entry, a failing fsync, a torn entry whose cut fails with EIO, and a torn entry where the cut and the rewrite's rename both fail with ENOSPC. Each case records "Before", has "Refused" fail, then records "After". It then pins down four things. The journal on disk reads cleanly (damagedAt below zero) and holds exactly Before and After. Flushing merges exactly those two. Reopening brings nothing back. No file matching "*.journal.*" remains, which catches a temporary journal left behind by a failed rewrite.

I read the journal through journal::readJournal from a small journalOnDisk helper instead of trusting the recorder's own view, because the bytes on disk are what a restart will see. Related tests probably belong elsewhere. One would check that atomic file replacement keeps the old file on each failing step. One would check that the PDF report survives a full disk. A service-level one would check that the learner gets a plain "disk is full" reply without the Monitor's directory, and that errors.log names the journal and gives the reason.